The alias and compression-table tests check the same limits in several places: long names, invalid names, high bytes in compression and full tables each appear in more than one test. Trim the suite so each behaviour is covered once, keeping failures clear and the tests cheap to maintain.

HostileTextIsReportedRowByRow in the alias text tests feeds one large input through Parse. It contains 5000-character names and files, control and high bytes in a name, a 0xff compression value and an unterminated quote. It then checks four messages, the loaded list and an error count of 4. Most of those messages are already pinned at row level by AliasRowTest. That test covers names up to 62 characters and the 'bad-name' refusal, sound files within 63 characters, and compression limits with high bytes. A second copy at text level mainly adds a way to break when message wording changes.

I am removing it rather than shrinking it, because the row tests are the cheaper and more exact place for these checks. What I still need to confirm is that other alias text tests cover parsing continuing past a bad row. At the same time I am dropping the redundant compression-table cases, and folding or dropping the redundant AliasRowTest cases.